The exchange tests split closely related import checks into two tests: one for files that imports refuse, and one for keeping the notes file intact when writing fails. Each test repeats its own fixture setup and seeds its own note. I want both checks in a single test that continues from one notes state, so the suite stays compact and the two behaviours are read together.

Today ImportsRefuseWhatTheyCannotHold keeps a note on 5/3, then feeds an import at MaxImportFileSize, larger files and non-iCalendar files. It ends with the messages and Notes() equal to "5/3=x|6/3=xy". EveryImportWritesTheNotesOnceOrNotAtAll then starts from scratch and calls Keep(5, 3, "vieja"). It snapshots the notes file through PathOf(NotesFileIndex), writes a flags file named by PredecessorFlagsName, and makes the writes fail. The other test files are being folded the same way, so I join these two: one name covers both halves, and the comment explains both.

Once joined, the second half no longer needs its own Keep. The first half already leaves a known, non-empty notes file, and the "before" snapshot is taken from it, so "stays as it was" is still checked against real content. I still need to check that nothing later depends on the text "vieja". I also need to check how g_shown is handled. It already holds the four refusal messages, so the check that the user reads exactly one message must count only the new ones, probably by clearing g_shown or comparing its growth.